The scan channel editor and the scan profile editor each have their own copy of the code that checks a kHz frequency entry and reports "Invalid Frequency Entry". The wording, focus handling and error display can drift apart. Both dialogs should check and report a bad entry in exactly the same way, from one place.

Today TfrmScanEditRecord::accept parses edFrequency with KhzTextToHz, and TfrmEditProfile::accept does the same with edStart. If parsing fails, each one calls its showError_ hook if set, and otherwise shows QMessageBox::critical titled with the dialog's windowTitle. It then focuses and selects the edit and returns without accepting. Both dialogs also declare an identical ShowError alias. I want one free function in the scanwindow namespace that takes the dialog, the line edit, the decimal separator and the hook, and returns the Hz or nullopt. A base dialog class would be heavier than these two call sites need.

ShowError moves to namespace scope in the scan-edit-record header. The profile dialog header includes that header and drops its own alias and the functional include. The profile dialog source drops QMessageBox. Each accept keeps its own early return and stores the value only on success. Tests should check that a bad entry in either dialog reaches the injected hook with the same text and leaves the edit focused and selected. They should also check that a good entry still accepts.